When saving a record, any database failure closes the entry form, even when the server only refuses one value, such as a value that is too long or otherwise invalid. The user loses everything typed in. A refused value should leave the form open with its input intact and tell the user which value was refused.

Today insertRecord runs the insert in a connection cycle and binds each value as given. Any failure is reported by the cycle, the form closes, and false comes back. That is right for a lost connection, but it is harsh when the server rejects a single bound value. The user has to reopen the form and type everything again. The save routine already has a non-closing path, checkFailed, for its own input checks. A server refusal of a value belongs in the same group: the fault is in the input, not the link.

I am keeping a single false return so callers stay unchanged. Inside insertRecord I will tell a value refusal apart from other failures. That probably means reading the error the statement layer gives back and mapping it to the column, so I can name the value. This needs a look in Statement.h. The header comment and the file comment both have to describe the split. A test should force a refused value and check that the form stays open, the fields keep their text, and the message names the column. It should also force a connection failure and check that the form still closes.